The inverse BWT can now run several walks: a plain one and faster table-based ones. The BWT tests, though, only exercise whichever walk inverseBwt picks by itself. The other walks, and the plain reference, go untested on the same columns. That includes the damaged columns that must be refused. I want every column these tests invert to be run through every walk. Each walk must return exactly the plain walk's bytes, or fail with the same message. That way a bug in a fast path cannot hide behind the default choice.

Today the test helper `inverse` allocates an output buffer and calls `inverseBwt` once without naming a kernel, so it gets Automatic. The refusal test in LargerColumnsMatchAPlainWalkOrAreRefused calls `inverseBwt` directly for the same reason. Whatever Automatic chooses for a given n is the only walk checked. WordTable, WordTableLanes and PackedRows are reached only when Automatic happens to pick them, and Plain may never run at all. The header promises that all kernels give the same bytes and the same exceptions, but nothing pins that down.

I'll keep the helper's signature, so every existing test gets the extra coverage without being rewritten. Inside it I loop over a fixed array with Plain first, then Automatic and the three forced walks. Plain's output and error message become the reference. Each other kernel must report the same error string (empty if it succeeded), and its bytes must match only when there was no error, because on failure the header says out is left partly written. After the loop, the helper rethrows Plain's message as an Exception, so callers that expect `kInvalidBwtMessage` still catch it. Otherwise it returns Plain's bytes.

The refusal branch should go through `inverse` too, not call `inverseBwt` directly, so refusals are compared across walks as well. The kernel is streamed into failure messages as an int to say which walk diverged. Kernels that fall back to Plain, whether for a block too big for their tables or in plain-only builds, still pass trivially. The benchmarks get one registration per forced kernel, alongside Automatic.